When the recipient check stops with an error, the code always replays the allow-list searches to pin the failure on a pattern and its config line. It does this even when the error has nothing to do with the pattern library, such as running out of memory. Worse, if that replay throws, the exception escapes from judging a send instead of yielding a refused verdict. Only a search that the library gave up on should be traced to a pattern. Every stopped check, including one whose explanation fails, must still return a refused send with a readable reason.

Right now judgeSend catches any std::exception from checkRecipients and keeps its what(). Once stopped is set, it runs stopReason over that text. stopReason calls findSearchThatGivesUp, which replays the allow-list against from, to, cc and bcc to find a search that gives up. That replay runs outside any try block. If it throws, and running out of memory is the likely case, the exception leaves judgeSend after the notice receiver is cleared and the rejected addresses are emptied, but before a verdict is returned. It also runs for errors that cannot be a search giving up, which wastes work and risks the same failure again.

I'll split the catches. A boost::regex_error is the pattern library giving up. It must be caught before std::exception because it derives from it. That one sets a flag, and only then does the replay run. Any other std::exception gets the fixed "the check stopped with an error, so the send is refused: " prefix plus its own text, with no replay. The catch-all writes the unknown-error sentence directly, so the old empty-check after the fact goes away. I'll keep the prefix in one constant so both paths match. The replay helper, renamed for what it now explains, wraps findSearchThatGivesUp in a try and returns the library's message alone if it throws. A missing config or a search that isn't found still returns the message as before.

Tests should cover four cases. A regex_error whose search the replay finds should give the prefix plus the config-line message. A regex_error whose replay throws should give the prefix plus the bare message, and judgeSend should return normally. A non-regex exception should give the prefix plus what(), with no replay. A non-standard throw should give the unknown-error text. Each case should be stopped, not allowed, and carry the generic notice.